When a command in a report run fails, the diagnosis of the failure checks who holds the serial port. It finds our own program, because we keep the port open between commands. The port should be free when the failure is explained, so the diagnosis is correct.

In readReport a const KeptOpenPort keeps the port open for every command in the run. Its destructor clears the keep-open switch through UstawieniePozostawiacOtwartyPortSzeregowy(0), and that closes the port. The explainFailure callback calls diagnoseFailedRequest while keptOpen is still alive, so the port is still held. A check of who holds it then blames this program. I will give KeptOpenPort a public release() that does the same clearing, and have the destructor call it. The object can no longer be const. explainFailure calls keptOpen.release() before diagnosing. The connection window in the other file needs the same treatment.

After a release, later commands open the port each for themselves. That costs speed but stays correct. Calling release twice, once in the callback and once in the destructor, only clears the switch again. That probably does no harm, but I should check that clearing an already closed port is a no-op. A test should fail a first request while the port is kept open. It should then check that the diagnosis does not name this program and that later commands still run.